When a stream is reassembled from blocks, the cursor rejects a block that begins with a CONTINUE record if the record before it is at full body length and the learnt succession table does not list that type followed by CONTINUE. A drawing record filled to the maximum and split into CONTINUE records is a normal thing for writers to produce, so valid workbooks fail to chain. A full-length record of any type should accept a following CONTINUE. A short record should still be judged by the table as it is today.

At present the `MayFollow` helper allows a succession if the table lists it, if either record is a chart record, or if both are cell-table records. It only looks at record types. The table comes from sample workbooks, so it cannot list every type that overflows into CONTINUE. For example, 0x00EC followed by 0x003C is missing from it. A CONTINUE is only needed once the previous body has reached `kMaxBody`. So the sound rule is to depend on the previous record's length, not to add more pairs to the table. I'll pass the previous record's length into `MayFollow` and allow `kContinue` when that length equals `kMaxBody`. Widening the chart or cell exceptions, or allowing CONTINUE after anything, would make the table's judgement weaker.

Two callers need the length. `MayContinueWith` can use `length_`: whether the header comes after the last record or is inside the current body, `length_` still holds that record's length. `StartRecord` overwrites `length_` before it checks the order, so it has to save the old value first. The test needs both sides. Using a drawing record the table doesn't cover, a body of 8224 bytes followed by CONTINUE must pass both `MayContinueWith` and `Feed`. A 238-byte body must make `MayContinueWith` return false and `Feed` return Fails. The test should also assert that the table really lacks that pair.